Components that own their child parts through owning pointers, such as the page navigation bar, breadcrumbs, filter buttons and form checkboxes, each carry a long hand-written copy constructor and copy assignment. Every one of them clones or assigns each child by hand. That boilerplate is error-prone: a field added later can easily be left out of one of the two functions, and the two functions can drift apart. For example, the page navigation component's copy assignment handles its members in a different order from its copy constructor. Copying a component should deep-copy all of its owned children automatically, with no per-class code to keep in sync.

Right now PageNavigationComponent stores seventeen children (prev_rect, next_image, page_box, search_box and so on) as std::unique_ptr. Because unique_ptr cannot be copied, the class needs its own copy constructor. That constructor calls std::make_unique on a copy of each of the other object's children, plus `size` and the Component base. The copy assignment has a self-check, calls Component::operator=, and then assigns through each pointer. That only works if the target's pointers are non-null, which probably holds for any fully constructed object but is nowhere enforced. BreadCrumbComponent, BreadcrumbBtnComponent, FilterButton and FormCheckboxComponent repeat the same pattern.

The root issue is that the member type has the wrong semantics. These children are values the component owns, not shared or transferable handles. I'll add a `kiv::value_ptr<T>` in utils/value_ptr.hpp that deep-copies its pointee on copy and still behaves like a pointer for `->`, `*` and `reset()`. With that in place, the compiler-generated copy operations do the right thing, and each class can declare them `= default`. The other option the code suggests is to keep unique_ptr and write a helper that clones each member. That still leaves a list of fields per class to maintain, so I'm not taking it. Holding the children by value would need no new pointer type, but it would change how the constructors build them and how the destructors reset them in a set order, which is a much wider edit. The custom destructor that calls `search_box.reset()` and the others stays, so value_ptr must support reset().

Edge cases to check: copying a value_ptr that is null should give null, not dereference it. Self-assignment through the defaulted operator must not free the pointee before copying it. The header for each affected class needs the new include, and its member declarations switch over. Tests should copy a component, change the copy's children, and confirm the original is untouched, in both directions. They should also cover self-assignment and copying from a moved-from or reset instance.